When the chat wants to pick a file to send or a place to save one, the room media only emits a signal, and the app has no picker of its own that QML can drive. Failed downloads also give vague messages: "The file could not be downloaded", "Download failed: " with nothing after it, and a bare failed flag on the video page. We want an in-app picker and save dialog that QML can use, with its start folder taken from settings. When a download fails, the user should see why, in their own language, including what the server said.

Right now showMediaPicker waits pickerDelay and then only emits filePickRequested, and saving goes straight through saveTo with a URL chosen somewhere else. I want ChatRoomMedia to own a FilePicker built from settings.pickerFolder and settings.zone. It should be exposed as a CONSTANT property with C++ ownership, so QML can't garbage-collect it. Its picked and saveChosen signals feed sendPicked and saveTo. QML needs to know the type to read that property, so registerTypes in ChatScreens gets an uncreatable FilePicker registration next to VideoPageState, under the same "why" message.

Error text is the other half. readWhole, openDirectory and the cache callback hand back a QString or an optional, so the reason is lost. Switching them to Reason and translating with Tr keeps the server's words. readWhole should also check f.error() after readAll, not just whether the file opened.

Tests should pin down several things. The picker opens after the delay and cancel closes it. Save mode suggests the file name and the configured folder, and saving writes the file. The two download failures quote the server. A video that fails to download shows failureReason on its page.